Interning gets slower the more items the store holds. Items are indexed in 256 buckets by a one-byte hash, each kept sorted, so every insert or removal shifts the rest of its bucket and rewrites the position stored in each shifted record. With large stores, a long run of additions or removals costs roughly the square of its length. Adding, finding and removing an interned item should take about constant time however many items exist. Each record must still know where it sits in the index. Running out of memory should end the process only when there is truly no room left.

Today ZR_ItemIndexFind picks a bucket by key->hash, the byte from ZR_ItemHash, and binary-searches it with ZR_ItemCompare. A miss returns the negated last probe as a hint. ZR_ItemIndexInsert grows the bucket through ZR_ItemBucketResize, walks forward from that hint to the sorted place, and shifts every later entry up one, bumping each moved record's bucketPos. ZR_ItemIndexRemove shifts the tail down the same way. A byte hash caps the spread at 256 buckets, so bucket length grows linearly with the store, and so does the shifting on each change. That is the real cost, and bigger buckets do not remove it.

I am replacing the buckets with one open-addressed table using linear probing. ZR_ItemKeyHash gives a 32-bit hash over type, length and every byte, and each 64-bit slot stores the item number in its low half and that hash in its high half. Keeping the hash in the slot lets Probe skip most ZR_ItemCompare calls. It also lets Rebuild re-place entries without re-hashing their bytes. A sorted layout or chained buckets would still move things around or allocate per item. A removed entry becomes a ZR_INDEX_REMOVED marker instead, so no live entry ever moves except during a rebuild. That keeps bucketPos, now the slot plus one, valid across removals. Probe passes over markers, remembers the first one it sees, and returns it on a miss so inserts reuse it. The record's one-byte hash field stays, still filled from ZR_ItemHash.

The load limit, checked by Fits, counts live entries plus markers and keeps one more entry within five eighths of the slots. That guarantees an empty slot, so every probe terminates. When the limit would be passed, ZR_ItemIndexResize rebuilds at the smallest power of two from ZR_INDEX_MIN_SLOTS that is at least twice the live count plus one. If removals rather than growth filled the table, this may give the same size. The rebuild drops the markers and writes each record's new bucketPos. Because readers may look up items under a zrtableread section, the new pointer is published with a release store between ZR_TableMoveBegin and ZR_TableMoveEnd.

If the allocation fails, the old index stays in place and the next insert tries again. The process ends only when there is no index at all, or when used plus two exceeds the slot count, meaning there would be no empty slot left after this insert. The insert hint can no longer be trusted, since a rebuild may have happened between find and insert. So insert probes again, and the hint goes unused. If the probe finds the key already present, the slot is overwritten without raising indexCount. Reusing a marker lowers indexRemoved. A length-0 key hashes fine because the byte loops never run. Find returns -1 when no index exists yet.

Other places need changes too. The store struct loses its bucket arrays and gains index, indexSlots, indexCount and indexRemoved. ZR_ItemBucketResize and its small-bucket capacity rule go away. The table's own growth no longer takes a bucket number, so insert calls ZR_ItemArrayResize(-2, 1). I also want ZR_IsNativeName to hold lock 0 across the find and the flag read, so the item cannot be freed in between. I should check other lock-free content lookups, such as ZR_ItemFindRef, in the same way.

Tests should check that a fresh store has ZR_INDEX_MIN_SLOTS slots and no markers. They should check that the empty item's bucketPos minus one points at its own number. Another test should fill to exactly five eighths, confirm the size is unchanged, then add one more and see the slot count double, with every key still found and every bucketPos matching its slot. Removing and re-adding a key should reuse a marker.